The settlement prefetch holds every fetched cell three ways: as text, as an integer and as an amount. It also records the error for each reading that fails. The statement should be able to say what a column holds, text, exact number with its scale, or other, so that callers keep only the one reading that fits.

Right now the prefetch's TFetchedRecords asks the statement for AsString, AsInt and AsAmount on every cell. It wraps the numeric readings in try/catch and keeps the error text so it can replay the failure later. That is wasteful, and it exists only because db::Statement cannot report a column's type. The prepared columns already carry a type and a scale, so I'll expose them. Kind(index) maps SQL_TEXT, SQL_VARYING and SQL_BLOB to Text. It maps SQL_SHORT, SQL_LONG, SQL_INT64 and SQL_BOOLEAN to Exact, and everything else, such as dates and floats, to Other. Scale(index) returns the stored scale. Both call EnsurePrepared and throw out_of_range on a bad index, the same as FieldName.

The prefetch can then store an integer for Exact with scale 0 and an amount for other Exact columns. Everything else is stored as text with the right-hand blanks trimmed. The test should pin down the kind of every column in the round-trip table. It should also check the scales, 0 for integers and -4 and -2 for the scaled numerics, and check that Kind(11) throws.